The crash report's time limit can fail at the very moment a fault comes. By then the program may have used up the pending-signal limit or every file descriptor, so the backstop timer, the watchdog's stack or the status file cannot be had. These should be obtained ahead of time, and whatever cannot be obtained should be reported so it can be logged.

Today the watchdog acquires everything at the fault. It creates the backstop's SIGKILL timer and deletes it when the last thread leaves. It maps its stack, and probably opens /proc/self/status to read TracerPid. A program that has exhausted its pending-signal quota or its descriptors then gets a report with no backstop, or no debugger check, exactly when it needs them. I want a set-up call, also usable in a forked child, that makes these in advance. It should return bits saying what failed, so the crash handler's Initialize can log a shortfall instead of failing silently. A matching release call at Shutdown gives them back, but not while a report is running. The thread itself still has to be made at the fault, because a thread kept for the whole process life would be listed all along, answering no signal.

The kept status descriptor needs its device and inode recorded, because the program may close it and reuse the number. Once prepared, the timer is disarmed rather than deleted. The prepared state is tied to a pid so a forked child redoes the set-up. Tests should cover each missing-resource bit, and a debugger pausing the time limit.